The test support for the encrypted store has fallen behind the store itself. Tests can no longer append a row the way the program does, with keys, time and station filled in, and they cannot read back what was stored on a connection they already hold. They also cannot build an empty file in an older layout (1 or 3) to exercise the upgrade. The helper header should offer these, with parameter binding described as $1, $2, and so on.

The header for the temporary database helper has exec, column and rows, plus byName for turning a store::Rows into maps by column name. The comment on exec only says values are "bound", yet the tests now write $1, $2 placeholders instead of ?, so I'll say that plainly. The store no longer offers record sets. The old tests added rows with OpenTable/addNew/setField. Now they go through store.write with a Connection, so they need a way to append a row inside that callback. Each test rebuilding the program's key, time and station filling by hand would drift from the real behaviour.

I'll add an append member on TempDatabase for setup behind the store's back. There will also be two free functions on store::Connection. appendTo runs inside a write, and rowsIn checks what landed within the same connection. Columns missing from the map stay Null, and that needs documenting. For the upgrade tests, the old approach stripped columns from schemaStatements by string surgery. That breaks as the layout grows, so olderLayout(version) should produce the statements for layouts 1 or 3 directly, setting user_version last. The tests should pin down that appended rows get the stamps and keys, and that an older file opens and upgrades.